The leaderboard page has several rough edges. Its "watch" links and any route into the game point at /play/ even when the server does not serve the browser build. Long names of wide letters wrap in the name column. The total line counts every stored score, including old unverified ones, as if it were the size of the boards. A hand-written name of tabs or line feeds shows as empty. Phones are cramped, and the page gives search engines no description while they are free to crawl the API. The page should link the game only when it is served, keep names on one line at laptop widths, word the total honestly, and fit on a phone.

Today `RenderLeaderboardPage` takes only the board. `ReplayLinks` always emits both a download link and a `/play/#watch=` link, whether or not anything answers at /play/. A deployment without the browser build therefore shows a dead "watch" link on every row, and the page has no link to play the game at all. I'll pass a `playServed` flag through `RenderLeaderboardPage` and `AppendTable` into `ReplayLinks`. When the flag is set, the page also shows a prominent "Play Brinebash in your browser" link. The cache is what renders the page, so it decides the flag: it checks whether the web root holds a regular `index.html`. That check runs on every read of the store, so the link follows the build appearing or vanishing without a restart.

The blank-name test is `find_first_not_of(' ')`, which catches names made only of spaces. A name of a tab and a line feed slips past it and renders as an empty cell. I'll move the test into a public `BlankName`. It treats a name as blank when no byte is above space other than DEL (127), so any mix of spaces and control characters gets the "(no name)" placeholder. Bytes at 128 and above still count as visible, which matters for UTF-8 names. The header comment for `kBlankName` should then say "a blank name" rather than "spaces only".

The total line joins `board.total` to the word "scores on record". The total comes from `CountScores`, which counts every stored score, including old unverified submissions. The boards list only games the server has replayed, so the number reads as if it described the tables. I'll word three cases. With no scores, it says there are none yet. With scores but an empty all-time board, it says none of them is a replayed game. Otherwise it says the boards list the replayed games. I'll keep the singular "score" for a total of one.

For layout, sections flex at a 22rem basis inside a 60rem main. Two boards sit side by side and leave the fixed-layout name column too narrow for a 16-letter name of wide letters. Simply shrinking the other columns would not be enough, because score and date need ten digits. Instead I'll widen main to 100rem and raise the section basis to 42rem. The boards then sit side by side only where each name column can hold such a name, and stack otherwise. Under 30rem I'll hide the date column and its cells to give the name the room, narrow the replay column, and stack the replay links one under the other. The score column keeps its ten-digit width.

Two smaller additions go in too. The page gets a meta description of the game and what the boards hold. A robots text disallows /api/ for all agents, declared in the header. The server still needs to answer /robots.txt with it; that routing belongs elsewhere and needs a look.

Tests should pin down several things. The existing check that cells stay in their columns should also run at 1366. Sixteen wide letters should take one line at 1024, 1280, 1366 and 1920, and at most two at 390. A name of `char(9) || char(10)` should show the placeholder alongside the name of spaces, both inside the all-time section. Without a served build, the page should show no watch link and no play link. With one, it should show both. Each of the three total wordings should also be covered.